Every file zolvane-cli writes comes out with CR LF line ends and whatever number of decimals each format picks. Scripts running on Unix-like systems often want LF endings, and users want to choose the decimals where a format leaves them open. These should be global choices on the command line that apply to every output file. Some enumerated options, such as plot's format, should also take any letter case and show one consistent error that lists the allowed values. Ellipsoid names should be handled the same way.

The command registration functions are declared in a shared header. AddGisFileCommands and AddPlotCommands take only the app and the action, while the planning and geophysics commands also get the Settings. Nothing carries output preferences across subcommands, and ConvertFile opens the output and writes straight to it. My plan is a process-wide OutputSettings, reached through Outputs(), with an lf flag and a precision that is -1 when unset. The global options fill it in while parsing, before any pass runs. ApplyOutputSettings calls EndLinesWithLf on a stream when lf is set, and ConvertFile calls it as soon as the output is open. Commands that write files some other way still need checking so they get the same call.

A function static is the simplest option here. Threading a settings object through every pass signature would touch far more code, and the values are fixed once parsing is done. AddPrecisionOption attaches --precision with a range check of 0 to 15. It can go on the root app or on one subcommand, so both places write into the same variable. I'm also giving the GIS and plot adders a Settings parameter so they share the shape of the planning and geophysics adders.

CLI::IsMember with ignore_case is being replaced by a Choice transform. It matches names without regard to case, passes the value on in the spelling from the list, and otherwise reports "X is not one of {a,b}". EllipsoidName builds on it. Tests should pin down that mixed case maps to the listed spelling, that unknown values produce that message, that precision values outside 0 to 15 are rejected, and that outputs with lf set end in LF with no CR.